The BiquadFilter tests still drive the filter one channel at a time, feeding channel 0 and channel 1 in separate calls. The real processing chain works on whole stereo frames, so these tests check a calling pattern the audio path probably no longer uses. They should run the filter the way the chain does, a left and right sample together per frame, and keep every existing bit-exact check. The channel-independence test is also too weak: it leaves the other channel silent. It should show that a busy right channel never changes the left output.

Today each test in this file calls `filter.processSample(0, x)` and sometimes `processSample(1, x)` as separate steps. The reset test alternates 0.8 on channel 0 and -0.8 on channel 1. The signed-zero, subnormal-flush and redesign-history tests use only channel 0. The DC-gain test uses only channel 1. The impulse-spectrum test uses only channel 0. The shaper, concurrency and reference-agreement tests are moving to a shared frame-by-frame helper that takes a left and right input and returns a stereo result. The reference test describes the real chain as running in "its lane forms, frame by frame". So the filter's per-channel call probably isn't the path under test any more, and these tests should go through the same helper as the rest of the suite.

I'll include the helper header and replace every per-channel call with one frame call. I'll read `.left` or `.right` depending on which channel the old test watched, and pass 0.0f on the other side where the old test left it idle. That keeps each expected value identical. The subnormal test still gets bit-for-bit b0·x, b1·x and b2·x − a1·y1 terms on the left. The redesign test still predicts the left output from y0, y1 and the new coefficients. The DC-gain test now feeds 0.6 on the right and 0 on the left and reads `.right`, which keeps it on the second channel as before. I considered writing a small local loop that calls the filter's own stereo entry point directly. But the other test files use a single helper, and one shared adapter means one place to change if the lane interface moves.

Edge cases need some care. In the negative-zero test I now feed -0.0 on both sides. I only assert on the left, which matches the old coverage. The right side gets the same input, so it is not a new claim. In the reset test both channels receive zero after `reset()`, and I check both outputs for positive zero. The old test checked both channels too, just through separate calls. The impulse-spectrum test relies on `h[n - 1]` decaying below 1e-12, and with a silent right side that is unaffected.

The independence test is where I want more than a mechanical swap. Before, it compared stereo channel 0 against mono channel 0 and checked that stereo channel 1 stayed zero, with nothing ever fed into channel 1. With frame processing, any leak between lanes would show up only if the other lane carries signal. So one filter gets the impulse on the left with zero on the right, and the other gets the same impulse beside a right channel that is 0.9 whenever i % 3 == 0 and -0.4 otherwise. The left outputs must match bit for bit. The quiet filter's right output must stay at positive zero. I'll add a one-line comment so the two roles are clear.

The other test files switch from `processPair` with `outLeft`/`outRight` to the returned frame, and the concurrency test builds its input as x and -x per frame. Those files are being updated alongside this one. I still need to check that the helper header declares `StereoFrame` and overloads for both filter and shaper stages, including the drive argument.

What the tests must pin down stays the same: exact bit patterns for flushed outputs, retained subnormal history, histories that survive a redesign, and analytic DC gains within 1e-5. On top of that, the new independence check must show that right-lane activity cannot change a single bit of the left lane.